When the simulated instrument runs on JACK, it refuses firmware images that the editor sends at the correct pace. JACK hands MIDI over once per period, so a block that waited a period can be followed by one that arrives up to a period early. The pace check should allow for this, and only for this, so that real updates can be tested over JACK.

Right now Qjx1FirmwareReceiver::Receive faults a message if it arrives sooner than previous size × 1000 µs minus kPaceToleranceUs (250 µs) after the previous one. That tolerance fits a transport that hands each message over as it comes. JACK delivers on period boundaries instead. If one block is held back until the next boundary and the following block is not, the gap between their arrival stamps shrinks by up to a whole period. A correctly paced stream then trips the fault and gets 23/7D.

I'll give Receive a transportPeriodUs argument and subtract it from the needed gap, clamping it with std::max to 0 so a negative value cannot make the check stricter. I'm passing it in per call rather than widening kPaceToleranceUs, which would loosen the check for every transport. A period of 0 keeps the current behaviour. The value comes from a new Qjx1Knobs field that the instrument passes through. The sim sets it from the JACK period when the API is UNIX_JACK and prints it on startup. The header comment and the parameter doc should explain this. The test needs to pin the boundary. With no period, 1000 µs early is refused. With a period, 1000 µs early and exactly the period plus the tolerance early are both installed. One microsecond earlier than that is refused.